When the window manager answers late with an old size, the next tick resizes the window back to the model's size. That resize can carry the window back to a stale position. The window then sits where an earlier answer put it, not at the model's left and top. Whatever order the answers arrive in, the window should end at the model's place and size.

In placeForm, setFixedSize(client) runs whenever the size or its limits differ from the model. It then builds the wanted rect from f.left and f.top plus the frame margins. It returns early if wanted equals requested_. The resize goes out with whatever position Qt last heard of, and a late or foreign ConfigureNotify may have made that position stale. So after a late answer of an old size, the resize sends an old place. Because requested_ already matches wanted, the model's geometry is never sent again. I mean to track whether setFixedSize ran and skip the early return in that case, so setGeometry(wanted) follows the resize. This is narrower than dropping the requested_ check entirely, which would resend geometry on every tick.

The test should freeze the window manager with SIGSTOP so its own replies cannot interfere. It sends a synthetic ConfigureNotify with the client size minus 40 by 40, and waits until the window's size changes. After one tick, it checks that the handle's geometry is the model's place at 1,1 plus margins, with the client size. After SIGCONT the manager may first grant the stale request. So the test waits until the frame's top-left is at 1,1 and the client area has the model size.